The helper that builds a local timestamp from year, month, day, hour and minute is copied into more than one test file: the time-left tests and the item harness each keep their own copy. Tests that need a fixed clock or an expected end time should share one version, so the copies cannot drift apart.

Right now the time-left tests define their own LocalTime in an anonymous namespace. The item harness header has an inline copy of the same function. Both fill a std::tm from the calendar fields, set tm_isdst to -1 so mktime works out daylight saving itself, and call std::mktime. The shared test support code already holds helpers such as RecordingMessageBox and ReadFileBytes, so I'm putting a single LocalTime there: declared in the support header, which then needs <ctime>, and defined in the support source next to ReadFileBytes. Making it an inline function in the header would also work. I'm keeping the body out of the header to match how the other helpers are declared.

The time-left test then includes TestSupport.h and brings the name in with using test::LocalTime. The harness's inline copy goes away. Any file that used it through the harness header probably now needs the support header, either directly or through the harness header including it, and I still need to check that. The behaviour must stay identical, including tm_isdst = -1. The existing time-left and harness tests are what should confirm it, by still passing unchanged.